The steps that run before an X12 load are written out twice. One copy is in the buffer loader, and the other is in the dispatcher's look at bytes it is handed in memory. Those steps are: check for a leading ISA, find the interchange, note a blank separator, detect the delimiters, and count the records. The two copies can drift apart, so a file opened straight and a block loaded ahead could be judged differently. The pre-load examination should live in one place and be shared by both paths. The name of the load-ahead entry point should also say what it does.

Right now LoadBuffer calls StartsWithIsa, FindInterchange, HasBlankSeparator, DetectDelimiters and CountSegments itself. It counts only when the detection is complete, and otherwise leaves the count at 0 before it hands off to LoadSegments. The dispatcher's Examine does the same sequence into the fields of LoadedBytes. The logic is identical, but it is written twice, and nothing ties the two copies together.

I want one function, next to CountSegments, that takes the bytes and returns a small facts struct. The struct holds the leading-ISA flag, the optional interchange offset, the blank-separator flag, the detected delimiters, and the count. The count stays 0 when there is no interchange or the delimiters are incomplete, which matches today's behaviour. LoadBuffer reads the struct: it still returns early when there is no interchange, then copies the offset and the blank flag and passes the count and the delimiters to LoadSegments. I prefer having LoadedBytes inherit from the facts struct over keeping duplicate fields. Examine can then assign the struct in one line, and the dispatcher's users keep the same field names. That lets the optional include leave the dispatcher header.

While I am in that header, I am renaming LoadBytes to LoadAhead. The old name reads like a plain loader, but the function examines and loads bytes ahead of dispatch. The test fixture and the block runner must follow the rename. In the runner, the block now moves its bytes into LoadAhead, so the stop check has to test the loaded result and not the moved-from buffer. The handle lambda can take a whole OpenRequest. Tests should pin down that a file opened directly and the same bytes loaded ahead give the same offset, blank flag, delimiters and count. They should also cover a file without ISA and one whose ISA is cut short (count 0).